ReadField takes a command code argument that it never uses; the properties case only casts it to void. The parameter misleads readers into thinking a field's decoding depends on the command code. The signature should take only what field decoding actually needs.

Right now ReadField takes the reader, the field, a uint8_t code and the PropertySet. It switches on field.kind, and the only place code appears is the kProperties case, where a (void)code cast silences the unused-parameter warning. That case decides which properties to push by looping over kPropertyCount and checking HasProperty(set, b). So the code plays no part in decoding. TCommand::LoadFromStream passes code_ only to fill that slot.

I'll drop the parameter from both the declaration and the definition, remove the void cast, and stop passing code_ in LoadFromStream. I won't keep the parameter around for possible future use, because a dead argument suggests a dependency that doesn't exist. Other callers of ReadField elsewhere in the project still need checking. Behaviour should be unchanged, so the existing load tests are enough. Whatever exercises property-list fields should still decode the same bytes into the same property list.